Turning on debug view (F2 in build mode) shows invisible creatures on the map, but a fight ignores it. The fight reads a different debug-view switch from the one the key flips. There should be one switch, set through play orders, that drawing and the fight both read.

Right now the combat code has its own file-local `DebugView()` that reads `m_bDebugView` from `GetWorld()`. The public `IsDebugView()`/`SetDebugView()` read and write a separate `m_bDebugView` on `CMainFrame`, and the F2 handler flips that frame copy directly. So `ResolveHitWith` never sees the toggle and hands the weapon a stale flag. I'm moving the only copy onto World: `IsDebugView()` reads `World`, the frame member goes away, and F2 gives a DebugView order through `Play::Give`. Hold-ground and invulnerable get the same treatment. With a single public accessor, the private helper only duplicates it, so `ResolveHitWith` should call `IsDebugView() != 0`, since it returns an int. It still yields false when there is no world.

Other code that touches the frame's `m_bDebugView` has to move to the world copy. The draw tests are an example. Anything else that reads the frame copy still needs a look. A test should check that giving DebugView orders changes what `ResolveHitWith` passes to the weapon. That means toggle once to on, twice to off, and explicit 1 and 0 values. It should also cover HoldGround and Invulnerable reaching the fight.